Two problems with loading registers. First, when a kept version holds recovered work that the register's own form cannot hold, the loader reads it as an ordinary register. Such work might have characters missing from Windows-1251, separators, quotes or line breaks inside cells, or text past the seventh column, and reading it the ordinary way garbles it. Such a file should come back intact. Second, a file with more lines than the grid can hold should report that it was only partly loaded, not fail silently or with the wrong message.

Today loadInto always goes through readLines, which treats the bytes as register lines. A kept version written in the Unicode form, which begins with the byte-order mark, would be split on the wrong rules. I am adding a keptVersion parameter that defaults to false, so existing callers keep their behaviour. Only a kept version is ever checked for the mark; an ordinary register that happens to start with those bytes is not reinterpreted. When the flag is set and the mark is present, the loader parses the file whole and fills the grid in place of the empty starting row. It widens the columns if needed. When the mark is absent, it falls through to the normal path.

I am also adding a TooManyRows status for files with more lines than FlexGrid::maxRows allows. The grid keeps the rows it can hold, and SaveMessages gains a matching message. Tests should round-trip cells through kept work. The cases are plain cells that fit the register, non-1251 characters and emoji, semicolons and quotes, embedded line breaks, and an eighth column. They should check that the cells come back unchanged and that the Unicode form is chosen only when it is needed.